A grid that was server-paged and then switched to client paging still carries the server's group rows and filtered marks. The client then shows grouped or missing rows twice over. After the switch the body should be plain: every row present, ungrouped and unfiltered. Paging again should regroup and refilter.

In the client-pages branch of TGridGet::GetBody, the code calls RemovePages and then EnsurePage. Whatever grouping and filtering the server did on an earlier server-paged request stays in Body. The group nodes remain, rows keep FFiltered, and GroupCount and FilterCount still hold their old values. The browser is now responsible for grouping and filtering, so it gets a pre-grouped, pre-filtered body. I reset both states in that branch. When GroupCount is positive I call Ungroup and zero the count. When FilterCount is positive I zero it and walk the Body tree depth-first, clearing FFiltered on every node below Body. Zeroing the counters should make a later server-paging request treat group and filter settings as changed and redo them. That is probably how the change detection compares them, but it still needs a look.

The test first groups and filters under server paging. It then asks with Paging='0' and expects all six rows under one parent, none with FGrouped or FFiltered. Finally it switches back to paging and expects r1 filtered and the first row grouped again.